The design-matrix image in the SVG report grows with the number of volumes. Every volume gets its own cell in every column, so a long scan with noisy regressors produces a huge path per grey, with far more cells than the 360-pixel-high matrix can show. The output should stay bounded in size however long the scan is. When there are more volumes than the picture can resolve, neighbouring volumes should be averaged into one displayed row rather than drawn individually. The axis labels should still give the full scan duration, and short scans should look as they do now.

Right now `greysOf` returns one grey per value of the column, scaled between the column's min and max. `appendMatrix` then emits, per grey, a filled rectangle for each run of equal cells as "M j k h1v length h-1z", inside a group scaled by `kMatrixHeight / volumes`. The commonest grey per column is drawn once underneath, which helps smooth columns, but a regressor that changes every volume still yields about one subpath per volume. With a scan of thousands of volumes, most of those cells are far thinner than a pixel. Under crispEdges they are either dropped or aliased, so the file grows and the picture gets no better.

My fix is to cap the number of displayed rows. I'm adding `kMatrixRows` at 180, and the row count becomes the smaller of the volume count and that cap. `greysOf` takes the row count and gives each row the mean of its slice of volumes, from `r * n / rows` up to `(r + 1) * n / rows`. That integer partition covers every volume exactly once and spreads the remainder evenly. Since rows ≤ volumes, every slice holds at least one volume, so the division by `to - from` never divides by zero. I keep the grey scale on the column's raw minimum and maximum, not the min and max of the means, so a grey still means the same regressor value whether or not averaging happened. An averaged spike may therefore come out darker than full white, which is the honest picture. A constant column returns early, filled with white if its value is positive and black otherwise, as before.

Another route would be to subsample, taking one volume per row. I reject it because it would hide short events entirely, while the mean still shows them as a lighter band. I also consider keeping a row per volume and relying on run-merging, but that does nothing for noisy columns, and bounding the size is the point.

While I'm in there, I'm shortening each run. Instead of a closed filled rectangle I draw a vertical stroke at `j.5` from `k` with length `length`, a column wide, and give the group `fill="none"` and `stroke-width="1"`; the per-grey paths set `stroke` instead of `fill`. The width of a vertical stroke is horizontal, so under the non-uniform scale it becomes exactly one cell wide. With the default butt caps it starts at k and ends at k + length, so the area matches the old rectangle exactly, with less text per run. The vertical scale becomes `kMatrixHeight / rows`.

The duration label must still use the real volume count times `trSeconds`, not the row count, so that computation moves off the old `volumes` double onto `check.settings.volumes` directly. The header comment for the document needs to say that it now grows with the columns but not with the volumes, and that cells are per volume or averaged rows. I'm assuming each column's length equals `settings.volumes`. Probably `checkDesign` guarantees that, but I should confirm it, and confirm that zero volumes can't reach here, because then both min/max and the scale would break.

A test should check that a scan of at most 180 volumes renders exactly as before: one row per volume, the same greys, and the same scale. A longer scan should yield exactly 180 rows and a vertical scale of 360/180, and the document length should not grow when volumes double. It should also check the averaging, for instance that 360 volumes alternating 0 and 1 give a uniform middle grey (index 4 after `lround`). Finally, the time label should still show the full duration.